Pegs are told apart only by colour, so colour-blind players, or anyone on a screen with poor colour, cannot reliably read the board. Add an option that also draws a distinguishing symbol on each peg. When it is toggled, the symbols should appear or disappear everywhere a peg colour shows: the guess board, the colour palette, and the correct-answer dialog, including one that is already open.

TMainFormPorts is the main form's adapter for the game session. It already forwards state changes to widgets in small setters such as SetCheckButtonEnabled and SetTooltipsEnabled. Nothing there carries a "show symbols" state, so a toggle in the UI has no single place that reaches every widget drawing a peg. I'll add SetPegSymbolsShown. It stores the flag in FPegSymbols, tells the session's left grid through FSession->LeftGrid().SetSymbolsShown, and updates each TColorSwatch in FParts.Swatches. I need the TColorSwatch and TLeftGrid includes for this. FSession may not exist yet, and Swatches may contain null slots, so both get checked before use.

The correct-answer dialog is created and destroyed outside this class. Pushing the flag at the moment it is created is not enough, because the player can toggle while it is open. So SetCorrectAnswerDialog registers the dialog and seeds it with the current flag, and later toggles update it as well. I pass the flag through a "pegSymbols" dynamic property so the port does not depend on the dialog's concrete class. The dialog probably has to read that property and repaint, and whoever closes it should clear the pointer by passing null. SetSymbolsShown on TLeftGrid and SetSymbolShown on TColorSwatch also have to exist and actually draw the symbols. Tests should cover four cases: toggling with no session, a null swatch slot, a dialog registered after the toggle getting the current value, and a live dialog being updated on a later toggle.